The test files each repeat the same standard includes (gtest, system headers, filesystem) that the shared test support header could supply once. In the atomic-file tests, the failure case runs on a separate, unrelated single-byte file, so it never shows that a failed write leaves alone a file that was just replaced through a symbolic link, with its mode kept. I want the atomic-file test to follow one file from a successful replacement through a failed one. The per-file includes that duplicate the shared header should go, so the suites read as the behaviour they check.

Right now the atomic-file test file includes gtest and sys/stat.h itself, although Mode needs struct stat and the tests use std::filesystem. Other test files are losing their own gtest, filesystem and system includes at the same time. That probably means test_support.h now carries them, and I still need to confirm it does, including sys/stat.h for chmod and stat. The file has two tests. The first replaces "real" by writing through "link", then checks the contents, that the link is still a symlink, that the mode is 0640, and that the folder holds two entries. The second starts over with an "out" file holding {9}, makes a stage fail, and checks the message, the contents and a count of one.

Both tests cover the same promise, so I will merge them into one test whose name says it keeps the mode on success or keeps the file on failure. After the successful write through the link, I attempt a failing write straight to "real" with a stage that sets "stage failed". Then I check that "real" still holds "hello" and that the folder has exactly two entries, the file and the link. The count check gets a note saying a temporary file was left, so a failure explains itself. Checking "hello" only after the failure still proves the first write happened, because only that write could have put it there. The later part stays as it was: the message is cleared and a write into a missing folder reports "write failed".

The test should pin down three things. The failure message comes from the stage. Content from an earlier atomic replacement survives a later failed one. No stray temporary file appears next to the target, even when the name is reached through a link.